The node editor window has two focus and visibility problems. The hidden option button whose only job is to clear the ready-made model choices is placed outside the designed window but is still marked visible. On a screen larger than the design it can be seen and clicked. Pressing Tab also jumps around the form in an order unrelated to the layout, and some controls share the same tab position. The Tab key should walk the fields top to bottom and left to right, end on the Insert and Cancel buttons, and never tie. The hidden button should never appear.

Today the constructor of `editor_de_no` sets `Option1(i).Visible = i == 0 || i == 4`, so element 0 counts as visible. It sits at Left 18000, past the window's 12000 width, which only hides it on a screen no wider than the design. Its real purpose is to be set to `Value = true` by code so the other four appear unchecked. It never needs to be drawn or reached with Tab, so it should be visible only when `i == 4`. The existing test that loads the editor with the main screen expects exactly that button to be visible. That expectation has to flip: no control visible at all, with `Option1(0).Value` still true and the other four false.

The tab order is built in three places that fight each other. The constructor numbers a sequence that jumps from the checkboxes to the first link of every group, then the first duration box, then the master and interval fields, then the option buttons 1, 2, 3, 0, then the forced phase shift, then `Option1(4)`. `Form_Load` then forces `codigo_texto` to 0 and `texto_quantos_grupos` to 1. Both already hold those values in the constructor's sequence. The loop then hands out indices from 100 to the duration boxes and links as they are loaded. The Insert and Cancel buttons never get an index, so they probably keep whatever default they have and tie with something. Where ties exist, the Tab order depends on how the form happens to store its controls.

I could patch the constructor list, but the loaded elements (duration boxes 1–95 and links 1–3 of each group) do not exist yet at that point. Keeping two numbering passes is what caused the mess. Instead I will write one function, `ordenar_o_foco`, that numbers every focusable control from a single counter, and call it after `Form_Load` has loaded the control arrays. It has to run after loading, or the indices would land on elements that are not there yet. The order follows the screen: code, group count, double, slave, master, slave interval, master interval, forced phase shift, demand, activation count, demanded interval, benefited interval. After those come the four links of each group, group by group, and then every duration box from 0 to 95. The ready-made models come next from top to bottom as 2, 4, 3, 1, with the hidden 0 after them, and Insert and Cancel close the sequence. The constructor's numbering and the index assignments inside the load loop both go away.

Numbering hidden controls is harmless, because Tab skips anything invisible or disabled. Giving every control a unique index, even ones that are usually hidden, means no tie can appear when some later state shows them. Option1(0) also gets a place in the numbering, so it too is unique without ever being reachable.

The test needs a helper that reproduces what Tab does. It keeps focusable controls that are visible, enabled and have TabStop set, then sorts them stably by TabIndex. The first check is that every focusable control has a distinct TabIndex, so the result cannot depend on storage order. Then I open a valid node marked as slave and demanded, so that the master, interval and demand fields show. I compare the whole sequence: the twelve fields, links 0–3 of groups 1 and 2, duration boxes 1–4, then Insert and Cancel. This relies on that node showing two groups and four durations, which I should confirm in the test fixture.

Last, the test goes back to the main screen and opens position 2, the ready-made models panel. It checks that `Option1(0)` stays checked and invisible and that Tab visits models 2, 4, 3, 1 in that order.